Destroying an SNMP request that still has an asynchronous answer due can stall for seconds. It seems to wait until no answer at all is due, including other requests' answers. If another request is talking to a device that never answers, teardown runs to the wait's full time limit. The destructor should wait only for its own answers and return promptly. It must still never run another request's completion during that wait, because such a completion may spin the event loop into a window that is being torn down.

Today `~OvSNMPRequest` sets `Alive = false` and then waits while handling only the SNMP engine's own events. Every step carries a plain `bool Safe`, and a request's completions are queued unsafe because they call user handlers. So the request's own completions never run inside the wait, and its `Outstanding` count probably can't fall. The wait then ends only when nothing at all is due engine-wide, or when it hits its limit. One silent device elsewhere is enough to hold up every destructor.

Marking all request completions safe would bring back the problem the wait exists to avoid: other requests' handlers showing rows and spinning the loop. A flag captured at send time won't work either, because safety changes after the step is queued. So I'll make safety something the engine evaluates at delivery time. An `OvSafeToRun` holds either "always" or a `shared_ptr<const bool>`. It has an implicit constructor from bool, so the engine's own steps and synchronous requests keep working. The request owns a `Dying` flag and passes it through an optional last argument to `SendAsync`. The destructor sets it true, and from then on its completions qualify. The alive guard makes them skip the handler, so they probably just count down `Outstanding`. That needs checking in the code outside the lambda. `Step`, `OvQueuedRequest`, `OvPendingRequest`, `Send` and `Complete` all need to carry the new type instead of bool.

The test should set up two other requests. One goes to a free, silent port whose session gets a 20 s time-out, and one is answered normally. The engine timing is then restored, and a third request is sent and destroyed in a scope. The test should pin down that destruction takes well under the 6 s limit, that neither other completion ran during it, and that the answered one completes exactly once afterwards. The silent one is left outstanding deliberately.